Each grading family (slides, sheets, documents) keeps its own copy of the code that turns its keyword table into a name-to-row lookup. The copies are the same in substance, so a fix or change to lookup behaviour has to be made several times. The lookup should live in one place, shared by every family, and behave as it does now.

Right now this file builds a static std::unordered_map from keyword to row pointer inside a local Index() function. It fills the map once from kKeywords, and FindKeyword returns nullptr when a keyword is missing. The sheet keywords file has the same function. The document file has its own MakeIndex/Find pair, used for its two tables, A and B. They are three versions of one idea. I'll move the logic into a shared class template in the engine, KeywordIndex<Row>, built from a span of rows and offering Find. I could have kept one free-function helper like the document one, but that still leaves each caller holding a map and its own static-init code. A small class keeps the map private and makes every call site one line: a function-local static built from std::span<const KeywordRow>(kKeywords), then index.Find(keyword).

Every site that uses Index() or MakeIndex has to move over, and the <unordered_map> include should go wherever nothing else needs it. One behaviour must hold: if a keyword appears twice, emplace keeps the first row, so the new index should keep the first row too, unless I know the tables have no duplicates. Tests should check that each table row resolves to its own address, that an unknown keyword returns nullptr, and that docmark's A and B tables stay separate.